The packer writes whatever configuration text it is given into the embedded block. It refuses a text only when the text overflows the 32-bit length field. The launcher reads at most 16 MiB of embedded configuration, mark and NUL included. A packed program whose block is larger would start without its configuration. The packer should refuse such texts, and refuse hopelessly large configuration files before decoding them, with a clear "is too large" reason. Separately, the UTF-8, UTF-16 and Windows-1252 handling is duplicated between the packer's config text code and the launcher's text decoding, and should be shared.

Today decodeConfigText carries its own private UTF-16-to-UTF-8 converter, appendUtf8 helper and Windows-1252 table, and the header exports isValidUtf8 and utf8FromWindows1252. The version-info setter and the fuzzer use isValidUtf8 from here. The launcher-side appendDecoded has its own byte order mark detection and UTF-16 loop. I'll move all of it to one set of codecs (format/text_codecs.h) that both sides use, taking a text view. I'll drop the two declarations from this header, and update the callers to call isValidUtf8 through viewOf. The strict-UTF-8 test then belongs with the codecs rather than here.

For the size problem, buildConfigBlock currently rejects only what the 32-bit length cannot hold. It must instead reject when mark plus text plus NUL exceed kMaxEmbeddedTextSize, taken from format/payload_tail.h so the packer and the launcher share one number. The test pins the edge exactly. A text of limit minus 4 bytes passes and gives a block of limit plus 4 plus 16 bytes, and one more byte fails. decodeConfigText should also refuse files before decoding. Every encoding takes at least half a byte of file for each UTF-8 byte, so a file of up to twice the limit may still shrink to fit. The cap is therefore 2 × the limit. A file of exactly 32 MiB must still decode, and one byte more must fail with "is too large".